The pose graph's triangle check throws away good edges together with bad ones. One wrong pair between two scans contradicts every triangle it closes, so the correct edges next to it also look contradicted and get dropped in the same pass. A correct edge that closes only a single triangle, against a wrong edge, is lost outright. The starting tree then still picks edges by weight alone, so a heavy but unconfirmed edge can seed the poses. I want only the truly inconsistent edges rejected, and the initial poses built from the best-corroborated edges, so assemblies stay connected and correct.

Right now `reject_by_triangles` indexes every edge by its node pair. For each edge it looks at every third node `c` that both endpoints share an edge with. It composes the path b→c→a and compares it with the edge's own motion through `anchor_gap` against `tolerance`. Then, in one sweep, it clears `kept` for every edge whose disagreeing triangles outnumber its agreeing ones. After that, `tree_poses` runs Prim's from node 0 over the kept edges, ordered by weight, heaviest first, ties to the lowest index.

The flaw is that all the counts come from the original graph and every verdict is applied at once. A wrong edge poisons each triangle it sits in, so its correct neighbours pick up disagreements that aren't theirs. A correct edge whose only triangle includes the wrong edge scores one disagree and zero agree, and it dies alongside the culprit. The pass can't tell cause from collateral, because nothing is recounted after the culprit goes.

So I'll make rejection iterative. I count triangles over the kept edges only, remove the single worst offender, and recount. The worst offender is the lowest agree-minus-disagree score, with ties going to the lighter edge and then the lower index. An edge qualifies only if at least two triangles contradict it and contradictions outnumber confirmations. The two-contradiction floor matters. With a single contradicting triangle, I can't tell which side of it is wrong, and the existing round loop after `refine_poses` already drops edges the solved poses contradict, so I leave that case to the solve. The counting loop has to skip edges already out, and the pair index has to be built from kept edges only, so a removed edge stops closing triangles for others. Recounting after every removal costs roughly edges times nodes per step, times the number of removals. That should be fine at the graph sizes an assembly has, but it is the price of doing this one edge at a time.

The counts from the final, stable iteration are also worth reusing. I'll return them and hand them to `tree_poses`, whose queue is then ordered by triangle score first, then weight, then lowest index. A confirmed edge should seed the poses ahead of a heavier one nothing corroborates, because a bad spanning-tree edge gives the robust refinement a poor start. The counts are computed once, before the rounds. Later rounds may drop edges in the solve, but the tree still only walks kept edges, so the stored scores only steer ordering.

Some edge cases. With no triangles at all, every score is zero, nothing is rejected, and the tree falls back to pure weight order as before. The pair lookup uses min/max of the endpoints, so it probably assumes edges are stored with `a` below `b`; that still needs a look wherever edges are built. With duplicate pairs, the later edge wins in the index, as it does now. The header comment describing the rejection also needs updating to say several triangles, and to say the spanning tree prefers confirmed edges.

Tests should pin down four things. First, one corrupted edge among otherwise consistent ones: only the corrupted edge is rejected, and a correct neighbour whose only triangle went through it survives and places its node. Second, an edge contradicted by a single triangle is not removed by the triangle stage. Third, when two wrong edges overlap, removal happens worst first and the recount rescues the right edges. Fourth, given a heavy unconfirmed edge and a lighter confirmed one to the same node, the initial pose comes from the confirmed edge.